The results log reader splits lines only at LF and keeps a lone CR inside the line. A log whose line ends were changed by an editor or converted twice therefore reads differently here than elsewhere, and the line numbers in its fault messages disagree with the numbers every other message gives for the same file. It also decodes the whole log into strings before reading it, which doubles the memory for large logs. The log should follow the same line-end rule as every other text, and it should cost no more memory than its bytes.

Today `linesOf` walks the bytes looking only for LF. It chops one CR before each LF, decodes every line from Windows-1250, and returns a `QList<QString>`. `RecordReader` and `parseResultsLog` then index into that list with a plain `qsizetype`. The trouble is that a lone CR never ends a line, and a CR CR LF leaves a "\r" behind. Meanwhile the shared line rule in lines.h counts CR LF, LF, a lone CR and CR CR LF as one line end each. So a fault's "wiersz N" from this parser can point at a different line than an editor or any other message would. Holding every decoded line at once also means the log sits in memory twice over.

I want the parser to read the bytes in place with `nextLineEnd` and `lineEndLength` from lines.h, which are now templates over the view type and so work on a `QByteArrayView`. That makes the rule the same here as everywhere by construction. I'll describe a position as a small `Place` that holds the byte offset where a line begins and its index from 0. A thin `Lines` wrapper gives `atEnd`, `text` and `next`, and each line is decoded only when it is looked at. A line may sometimes be decoded twice, once by the outer loop and again by the reader, but that costs far less than keeping every decoded string. I could have kept `linesOf` and just taught it the new line ends. That would fix the numbering but not the memory, so I'd rather step through the bytes.

A forward-only cursor cannot be stepped back. The date, time and points faults currently report `at_ - 1`, the line just taken. So `take` will remember that line as `taken_`, and those faults will use it. `fault` sets `at_` to the line it reports, as it does now. The main loop's `std::max(reader.at(), start + 1)` becomes a comparison of indices: if the reader moved past the start line, resume there, otherwise step one line past `start`. That keeps the guarantee that the loop never stays put.

For `cut`, the old code reported `lines_.size()` and jumped to the end. The new cursor is already at the end when `cut` is called, so it can report `at_.index`, which counts every line the same way the old size did. A log that ends with a line end still gets no empty line after it, because `atEnd` compares the offset with the byte count. The record's opening line used to read as "\r" when it was a lone CR written as CR LF. Now it reads as "", because CR CR LF is one line end, and `isBlankLine` already covers the empty case.

Other code changes with this: lines.h gains `lineEndLength` and a byte-based `forEachLine`, and the set writer's own line counting moves onto the shared rule. The stray-text fault keeps `strayFrom` as a line index taken from `Place::index`, so its message is unchanged.

Tests should pin down several things. A log written with CR LF, with LF only, with lone CRs and with CR CR LF should yield the same records. A bad date, time or points line should report the number of that line, and a bad grade or missing separator the number of the line where it appears. A record cut off at the end should report the total line count. Stray text should be numbered under each line-end style, and a fault on a record's first line must still move the reader forward.